The tests for the channel database image cover counts, records, lookups, the provider purge, the CRC and hostile counters. They say nothing about several newer parts. The undo history stores byte differences between images. Sample databases are generated from a seed, and a consistency check reports problems in an image. The predefined satellite table has its own exact-name lookup. Any of these could break silently. I want tests that pin each of them down. I also want the existing model tests to stop repeating the same setup in every case, so that new cases are cheap to add.

Every model test today builds its own `SmallDb`. That is a struct holding a `std::unique_ptr<ChannelDatabase>` which a `DatabaseBuilder` fills with two satellites, three TV and two radio programs, and three providers. Each test then writes `s.db->` everywhere. Several tests are very small. One checks transponder slots, another favourite positions, and the finders, favourite mask and program-info join are spread over two more. I'll turn the struct into a gtest fixture, `DatabaseModel`, with a plain `ChannelDatabase db` member. gtest already allocates the fixture itself, so the pointer indirection buys nothing. I'll merge the small tests into a few fuller ones, keeping every expectation. The empty-database test and the purge test build their own databases, so they move to their own suite names.

One ordering matters in the merged program-info test. Setting transponder 1's satellite id to 77 corrupts the fixture. It has to come after the `getProgramInfoRaw` checks, and the -2 expectation follows it. The purge test copies one image into another with `memcpy` into `b->image()`. I'll use `assignImage` instead, so the copy goes through the database's own path and doesn't write into whatever `image()` hands back. Whether `image()` is meant to stay writable still needs a look.

The undo history's differences need the most care. Each delta must restore the exact before-image through `applyBefore` and the after-image through `applyAfter`. I'll start from random images with a fixed seed per case, then flip a chosen set of runs. The runs cover:
- no change at all, where the delta must report `empty()`;
- the first byte and the last byte of the image;
- runs straddling 63/64 and sitting at 127, which are likely block edges;
- two bytes ten apart, and bytes at 1000, 1017 and 1040, so runs fall both inside and outside whatever join gap the delta uses;
- the whole program region for 20000 programs;
- the entire image.

Comparing whole vectors catches any stray byte.

Size matters too, because the history exists to avoid full copies. One program flag plus the CRC should give exactly two ranges and under 256 stored bytes. `touches` must be exact at the flag byte's edges. I'll also check `touchesTree`, which tells whether an edit invalidates the tree view. It should be true for a satellite name, a transponder, a provider and a list's name. It should be false for a list entry and for the flag-plus-CRC edit.

For samples, two runs with the same seed must give identical images, and both must pass `checkDatabase` with no problems. The small sample should have more than 200 programs, some of them radio. The full sample should hit the limits: 200 satellites, 3000 transponders, 20000 programs of which 15000 are TV, 400 providers, and 399 entries in every favourite list. The small sample's first satellite name must be found by `findPredefinedSatellite`, since the Default action depends on that.

For the check itself, I'll break one thing at a time and look for a fragment of the message:
- a stray byte should give a CRC mismatch;
- transponder index 3000 on program 3;
- a radio program in a list's TV part;
- a TV count above the program count;
- a program count of 65535.

I'll restore each of the first three problems before the next, so each of those messages is tested on its own.

The predefined table should have 153 rows, with row numbers equal to their positions. Lookup is exact. A wrong case fails, "Insat3E-C" without its trailing blank fails, and the name with the blank resolves to an LNB low of 5150. "Terrestrial" is row 152, and Astra 1E-2C sits at position 192.